The evaluation report treats every raw recording as one undifferentiated "raw" row. Its right-family and wrong-family cells are blank, and the totals are starred as counting parsed entries only. So there is no way to tell how well the code styles recognise real recordings. Raw recordings should be judged against the family our own decoders read in them, both as recorded (a tap) and extended to a held press. Each form needs its own rows and totals, and a short plain-language summary with percentages, including for one-frame recordings. The JSON output should carry the same breakdown.

Today `Cells` builds one line per row from `row.protocol`. It keys on two magic names: "raw" blanks the family columns with "-", and "total" stars them. `FormatEvalTable` then assumes exactly one sum line at the end. It emits lines 1 up to `lines.size() - 1`, draws a rule, emits `lines.back()`, and prints the footnote saying raw entries have nothing to compare with. `JsonRow` writes a `faithful` count and the JSON has a single `total`. All of this encodes the idea that raw recordings cannot be judged. The evaluator is now getting a decoder hook, and forms `kParsed`, `kTap` and `kHeld` that give raw rows a judged family, so that idea no longer holds.

The rows now say what form they are, so I'll stop guessing from the protocol text. Parsed rows keep their protocol name. Raw rows are named by form and judged family, for example "tap NEC" or "held unknown". Sum rows pass a flag so they show just their own name. Since the family columns are meaningful for every form, the "-" and "*" cases and the footnote go away. In their place goes one line explaining what tap and held mean and where the family comes from. The columns follow the new counters: "decoded" sits before "recognised", and "faithful" becomes "as original". In chain mode "transfer as original" joins "transfer faithful".

There can now be up to three sum rows: parsed, tap and held. Each is added only when its `signals` is above zero, because a run of only parsed files should not print empty tap and held totals. That means "the last line is the total" is no longer true. I'll remember where the body ends, emit the body, draw the rule, then emit everything after it. The column width pass already covers all lines, so sums still line up.

For the prose summary I need a percentage that cannot divide by zero. A raw set may contain no one-frame recordings, so the percentage helper returns 0.0 when the whole is zero. The summary line itself returns an empty string when the sum has no signals, so parsed-only runs print nothing extra. It reports recognised of all signals, recognised of one-frame recordings, the wrong-family count, and as-original out of recognised. The one-frame figure matters because the held form of a one-frame recording depends on a documented gap that may be missing.

The JSON gains a `form` field on every row. `one_frame` and `one_frame_recognised` appear only on non-parsed rows, where they mean something. The report gets `parsed`, `tap` and `held` objects beside the existing `total`. `faithful` is renamed `as_original`, so any script reading the old key has to change. I'm keeping `total` in the JSON even though the table no longer prints a grand total. That still needs `EvalRow::Add` and the report's sum fields to be filled in by the evaluator, which is being reworked alongside.

A test should pin down several things. The header carries the new columns in order, with the chain-only columns present only in chain mode. Raw rows carry their form prefix, and sum rows do not. Empty sums are skipped in both the table and the summary lines. A raw set with zero one-frame recordings prints "0.0 %" rather than failing. The JSON contains the `form` field, the conditional one-frame fields, and the four sum objects.